The postal check only makes sure an address begins with the code's prefecture and city, so a code for one town passes with an address in another town of that city (1050011 with 港区六本木). Orders with the wrong code for their town should be flagged. Town names should match whether their numbers are written in kanji or digits and with or without 大字/字. Addresses whose town cannot be judged should still pass.

Right now checkAddress goes over each expected Candidate. It strips the prefecture key, then requires the rest to begin with the city key, and never looks at the town. So the test case pairing 1050011 with 東京都港区六本木 reads "the town is not checked" and expects a match. I want to use the table's entries for the code so I have the town and the city's other towns. I'll refuse an address only when it names a different known town of that city. If it names no known town, or stops at the city, or the code covers the rest of the city, it should still pass, because odd spellings or a street written before the town can't be judged. That keeps false alarms low.

Town names need a shared normal form: kanji numerals such as 二十一 or 〇一 become digits, 大字/字 is dropped, and parenthesised 丁目 ranges go. A prefix test also has to respect digit boundaries. This test file should pin down the 六本木 refusal, the folding of 大字北二十一条〇一（１～３丁目） and 北21条1 to one key, and that AB1 is not taken as the start of AB12.